Track files come out wrong around gaps. A PREGAP before a later track shifts and shortens every track after it, so the table of contents mednafen reads from our sheet no longer matches the one it reads from the source sheet. Track 1 also always starts at sector 0 whatever its INDEX 01 says, so a data track's .iso can begin at the gap rather than the track. Every track should start at its INDEX 01, as every CUE reader places it. Audio hidden before track 1 should be reported. No emulator sheet should be written when it would be unreadable or cannot be written, and none from an earlier run should stay.

Today lay_out_tracks places each track at its INDEX position less the PREGAP lengths of the tracks before it, counted since the last INDEX 00, and starts track 1 at sector 0. Neither matches how CUE readers count. A PREGAP is silence that no file holds, so mednafen does not subtract it from anything. Once a PREGAP sits before a later track, our track files and our emulator sheet disagree with the source by the gap length from the next track on. The existing sample test only passes because that disc's one PREGAP is on its last track. I want to drop that caveat from its comment, because after the fix the claim holds in general.

The fix belongs in the layout, not in a correction inside the sheet writer. Each track, track 1 included, starts at its INDEX 01 and runs to the next track's INDEX 01. The last one runs to the end of the BIN. The PREGAP is kept only as pregap_frames for the sheet. Patching the sheet instead would leave the track files themselves cut short, which is the actual loss.

Starting track 1 at INDEX 01 leaves the sectors before it in no file, and that raises two cases. For an audio track 1, the emulator sheet should add those sectors as PREGAP silence so that every later track stays where the source sheet has it. For a data track 1, it should emit no gap at all, probably because DOSBox will not mount a sheet whose data track 1 has one. Its .iso then starts at INDEX 01, so the volume descriptor lands at sector 16. Those skipped sectors may hold real audio, a hidden track, so when track 1 is audio I scan them for a nonzero byte before writing tracks and report it. That needs a helper next to read_bin that stops early at the end of the BIN. I still need to check whether that report is what turns the exit status to 1, since the test row expects 1.

The emulator sheet also needs two guards. A sheet numbers tracks in two digits, so above 99 tracks I report that it is not written and remove any older sheet. When the write itself fails, the older sheet must also go, because it would point at the new track files. The commit path already removes it on failure, but I want a test that pins this down.

The tests go in this file. A parameterised GapSheet runs trackcarve on a few constructed discs. It checks the error text and exit status. It compares mednafen_lbas of our sheet against the source sheet, and checks each track's length from the .iso size or the decoded .ogg frames. The cases are:
- a mid-disc PREGAP in one BIN,
- the same with a BIN per track,
- an audio track 1 after a silent gap,
- the same with hidden audio, which must report,
- a mixed disc with two PREGAPs.

A DOSBox test builds a disc with 150 sectors ahead of the sample's data track. It checks that the .iso equals the sample's, that the descriptor sits at sector 16, and that the listing is found.

The older-sheet test covers two rows. The first has 100 tracks and expects the "holds at most 99" message. The second has 40 tracks under an RLIMIT_FSIZE of 2048 bytes, set in the child with SIGXFSZ ignored. Each 2048-byte .iso fits that limit, but the sheet does not, so I expect "File too large". In both rows the exit status is 1 and the stale disc.cue I planted beforehand must be gone. For this I need <sys/resource.h> and <csignal>, and a pre-exec hook in run_command, whose signature I should confirm.